When a file in one of the priority directories KvPri1 to KvPri10 cannot be copied into KvXmit, for example because it cannot be read, it stays the first file its directory lists. Every later call picks it again, fails again and reports the same error again. Meanwhile every file behind it in that directory waits indefinitely. The failing file should be reported once and set aside so that the rest of its directory goes out. It should still be tried again now and then, and go out once it can be read. A product too large to send should go to the rejected folder instead of the queue. Names that appear in error reports and log lines should also be made printable.

Right now `promote` asks `NativeFiles::firstOrdinaryFile` for the first ordinary file in the priority directory and works only on that one. If `copyIntoTransmit` throws a `RunTimeError`, the error is reported with `ReportError` and the function returns. The file stays where it was, so the next call lists it first again, fails again and reports again. That is why the existing test now expects a single report after the second call instead of two. Any file that fails permanently stalls its priority directory completely.

What I need is per-directory memory of failed sources, so the listing can step over them for a while. I'm adding an array of ten `SetAsideFiles`, `m_failed`, alongside `m_copyRetries`, and passing a predicate to `firstOrdinaryFile` that skips any name where `isResting(directory + name, now)` is true. The ingest scan is getting the same treatment with its own set-aside files. `setAside` returns whether this is the first time, so the report goes out only then, and each further failure makes the file rest longer. A fixed interval would either flood the log or hold a recoverable file back too long. Growing rests avoid both. Before listing, I call `forgetVanished` when the set is non-empty so that entries for files removed by other means don't pile up. Once a file finally copies, `failed.forget(source)` clears it, so a later failure under the same name gets reported fresh.

Held files are a different matter and must keep their current behaviour. `CopyRetries` still handles a source whose writer holds it, and the rest applies only to files that throw. One edge I have to be careful about is the size check. A product larger than `m_settings.maxProductSize()` goes through `RejectedFiles::sizeRefusal` and `RejectedFiles::setAside` instead of the queue. I skip that check while `retries.isWaitingFor(source)` is true, because a copy in progress shouldn't be judged halfway through. If moving the file to the rejected folder fails, it goes through the same `setAsideFailed` path so it can't stall the directory either. `refused` returns true in both cases so that no copy is attempted.

Names come from the file system, so they may contain control characters that split log lines. The shared `reportFailure` helper wraps the listed name in `printableText`, and both the copy failure and the final delete failure in `deleteSource` go through it. The overwrite log line in `removeReplaced` also gets `printableText`. Other modules such as `MakePacket` are making the same change. The header needs the new members, a forward declaration of `RunTimeError`, and an updated class comment.

I'm leaving the per-call shape unchanged, one file per directory per tick. `replacedRow` is still computed and `removeReplaced` runs only when the copy isn't already waiting. The ordering matters, though: the refusal check happens before any queued file is removed, so a refused product never knocks out the entry it would have replaced.

The test should make the first listed file unreadable by setting mode 000 and dropping the `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` capabilities, and skip if the file can still be opened. After running calls for a while, it should check three things: the other two files are queued, the unreadable one is still in KvPri2, and exactly one error was shown. Restoring readability should let the file go out on a later call. A size-refusal test should confirm the file ends up in the rejected folder and is not queued.